The check that refuses a seed whose replicates would repeat a noise sequence is incomplete. A seed too large to hold, such as 1e999 or -1e999, is not reported as too large. A negative seed whose replicates cross zero, such as -5 with a huge replicate count, is not reported even though replicates 5 and 7 end up on seeds -1 and 1. Seeds near 1e15 are not caught where neighbouring replicates collapse onto one seed. The check must also answer promptly, whatever the replicate count, so a bad batch is refused before any work starts.

The Replicates test feeds a seed string, a replicate count and a noise kind into the check and compares the returned problem text. It already covers a large seed such as 1e17 colliding at replicates 1 and 2, a negative seed whose replicates cross zero with the noise omitted, and unseeded runs. It has nothing for seeds that overflow, for a run of replicate seeds (seed + replicate - 1) that crosses zero with random noise, for precision loss near 1e15, or for very large counts. The cases -5 with 6 replicates (allowed) and -5 with 1000000 replicates (refused at 5 and 7, seeds -1 and 1) suggest that -1 and 1 give the same noise. The case 999999999500000 with 1000000 replicates (refused at 500001 and 500002) suggests that consecutive seeds stop being distinct somewhere near 1e15.

The check should therefore work the colliding replicates out from the seed and the count directly, not by walking every replicate. I pin that down in the test by timing each case against testing::prompt(), including 0 with 1000000 replicates, which must pass quickly. The "-5abc" case fixes that trailing text after a number still yields -5. The failure message should print the seed along with the problem so a mismatch is easy to read.

The generator's program tests probably need matching cases: a scenario with seed "1e999", and one with -5 and a million replicates, each failing with these messages. The failure should be recorded in the manifest and should come before any replicate file is written.